CodeWords decides which words to keep by calling a predicate on every word of the text. Macro lookups, single-word place searches and tests all go through that per-word function call. I want the filter to be a plain set of wanted names, with no filter meaning every word is kept, so the scan is cheaper and the callers are simpler.

Today CodeWords takes a Wanted, which is a std::function<bool(std::string_view)>. When it is empty, it takes every word. The callers build lambdas that compare each word to a single word, or ask MacroUses::defined. Every word in every line therefore pays for a type-erased call, plus a hash lookup when the call asks MacroUses::defined. The MacroUses set already is a set of names, so the predicate only wraps it. I'm making the constructor and code_words take a const NameSet*, where null means all words. MacroUses then keeps its defined names in a NameSet and hands it out through macro_names(). That costs less than keeping the std::function, and it avoids copying the set.

The callers have to change too. WhyReport and Program::places insert their one word into a local set. summarise_file passes nullptr where it used to pass {}. process passes &macros->macro_names(). In this test, the uppercase-only lambda turns into an explicit set: CALL, LIMIT, TYPE and NONE. The expected listings probably need a look to make sure they cover only those names, since any other all-uppercase word in the fixture would no longer be kept. The test should still pin down which words each owner lists, and in what order.